Tests that need a game working folder all change into the same shared build "run" directory. Anything one test writes there, or leaves behind, can affect another test, and tests cannot safely run in parallel. Each test should get its own isolated working folder that is discarded afterwards.

Today the BookTitles test enters the shared TEST_BINARY_DIR "/run" folder through ScopedCwd, and many other suites do the same. The StartUpData test, BoardFixture, WindowShot, BoardPlay, WholeGame and WindowHarness all point at that single directory. Some of them also call setenv on XDG_DATA_HOME and never put it back. So state persists between tests: files the game writes into its working folder, and environment changes. The result depends on test order and is fragile under parallel runs.

I'll add a WorkFolder support type that provides a private copy of the working folder through path(). Each test will enter that copy instead of the shared directory. Here that means a const WorkFolder held for the length of the test, with ScopedCwd entering work.path(). WorkFolder has to be declared before ScopedCwd so that the folder outlives the cwd guard. Elsewhere, XDG_DATA_HOME should go through a scoped environment guard so it is restored. A test should pin down that the edition and pocket data still load from the copy.